The memory settings store and the system store each carry their own copy of the rule for folding key and value names: lower-case them and drop trailing backslashes. Two copies can drift apart, and then the stores would disagree about which names are equal. The rule should live in one place so both stores compare names the same way.

Today MemorySettingsStore has a private static Fold that copies the text, lowers each character with std::towlower and pops trailing backslashes. The other store's source has an identical free Fold in its anonymous namespace. Both exist only to normalise names for comparison. If one of them changes, the two stores stop agreeing. I plan to declare a single FoldSettingsName in the settings store header, taking a std::wstring_view, with a comment that states the rule. That means the header needs <string_view>. I also drop the private static from MemorySettingsStore.

In each source file I keep a small local Fold that just forwards to FoldSettingsName. That way the many existing call sites stay as they are, and both files can drop <cwctype>. I still have to put the definition of FoldSettingsName somewhere and check that it keeps the exact behaviour: towlower on every character and removal of all trailing backslashes. A test should check that mixed case with trailing backslashes folds to the bare lower-case name. It should also check that an all-backslash name folds to empty, and that both stores treat "Key\\" and "key" as the same key.